A book can put its own data-spine attribute on any element, the same attribute the reader writes to mark where each chapter starts. A link to a chapter can then land on the book's element instead of the real chapter start. Book content should never carry that marker.

Right now sanitiseAttributes skips an attribute in these cases: its name fails the plainName pattern, its local name starts with "on", or its local name is base or srcdoc. Anything else is copied through, so data-spine survives. The reader finds a chapter by looking up [data-spine='…']. A forged marker earlier in the document, with the same value, can be matched first, and the view scrolls to the wrong place. I want one more drop rule in that same skip condition, kept in a small helper named for what it protects. A separate pass would also work, but this rule sits best beside the existing ones.

The helper should compare the whole name, not localNameOf. It should ignore case, because HTML attribute selectors probably match DATA-Spine just the same. It must be an exact match, so a name like data-spines is kept. The fixture test should show data-spine and DATA-Spine removed and data-spines kept. The reader test should put a forged marker in chapter one. Clicking the plain link to ch2 should then reach ch2's real marker and heading, and the forged paragraph should stay far off screen.